The test that drives the Open dialog can hang forever. If the Return press is lost or ignored, nothing presses it again, and a dialog that never closes leaves the test waiting with no limit. A stuck dialog should end in a plain test failure, not a hang.

The timer handler finds the visible QFileDialog, types the path into fileNameEdit, and once the field holds the path whole it sets `returned` from pressKeys with Return. After `returned` is true, every later tick exits at once. If that Return was reported as sent but the dialog did not accept it, or the machine was too busy to act on it, the dialog stays open and nothing touches it again. Nothing else limits the wait either, so the dialog's event loop, and the test with it, can wait indefinitely.

I will drop the one-shot flag and press Return on every tick while the field shows the full path. This matches how the typing already retries when keys go missing. I will also add a tick count, raised only while the dialog is visible. Past 200 ticks, which the comment treats as about a minute, the handler calls reject() on the dialog. The open then cancels, and the assertions after it should probably fail, so the run does not stall. pressKeys' return value is no longer needed here. The test should still show the other file opening normally when the dialog behaves.